When a process holding the checksum file's lock has died but has not yet been reaped, the next run still treats the lock as held. A zombie keeps its pid and start time, so it looks like a live holder. A dead holder in that state should count as gone, so the lock can be taken over and the interrupted work finished instead of waiting on a process that no longer runs.

Today `HolderGone` first checks that the lock was written on this machine and in this pid namespace. It then says the holder is gone only when `ProcessStartTime` for the recorded pid differs from the recorded start. A zombie still has its /proc entry and shows its original start time. So a killed holder whose parent has not called waitpid passes as alive, and the lock stays blocked. `kill(pid, 0)` does not help, because it also succeeds on zombies, and waitpid only works for one's own children. Reading the state field of /proc/PID/stat is the direct answer: Z for zombie, X for dead.

I add a small `Ended` check and OR it with the start-time comparison. The process name in stat sits in parentheses and may itself contain blanks and ')'. So I search from the last ')' with strrchr, then expect a space and then the state letter. If the file can't be opened or read, `Ended` returns false and the start-time comparison alone decides, as it does now. The destination-history kill test should check that the lock file is left behind after a SIGKILL. It should also check that the next night logs taking the lock over from the child pid on this host, with "the process is gone".